The two outpatient charge detail screens, settlement detail and inter-diagnosis payment detail, each build their own "门诊缴费" scroll page and "立即支付" button, and repeat the same pay-by-state flow. Any fix to how an unpaid charge is paid must be made twice. Both screens should share one implementation and behave exactly as they do now.

Today both SettleDetailViewController and InterDiagnosisPaymentDetailViewController derive straight from BaseViewController. Each sets the "门诊缴费" title, fills itself with ScrollContent, and builds a hidden 44-high "立即支付" button styled with the theme colour. Each also switches on the pay state. For state 1 it checks PayAddress::charge and shows "暂无数据" if no payment page is known; otherwise it calls 102105 and opens the pay desk on success. State 3 opens the pay desk directly, and any other state does nothing. The two copies differ only in the request arguments, the layout's side margins and the button's object name.

I'll add a shared OutpatientChargeDetailViewController base that provides chargeContentLayout, newPayButton and payByState. openPayDesk becomes a virtual that each screen overrides. Both screens still call BaseViewController::viewDidLoad directly, so I need to check that the new base adds nothing there. InterDiagnosis keeps its m_answered guard before payByState. The old layouts shared 10/15 top and bottom margins, so those probably move into the helper. Tests should pin down three things: the no-address toast sent with no request, state 3 going straight to the desk, and other states doing nothing.